The xlsx reader mishandles empty elements written in self-closing form. An empty `<rPh/>` phonetic run inside a shared string should not swallow the text that follows it. An empty `<cellXfs/>` should not turn `xf` entries from a later section, such as `dxfs`, into cell formats. Otherwise a plain number can come out as a date. Hand-made or unusual workbooks should read the same as if the empty element were written with an explicit closing tag.

The reader's tracking of which part of the XML it is in probably assumes every element has a separate closing tag. When a self-closing `rPh` appears between two `t` runs of a shared string, the reader probably stays in "inside phonetic text" mode, and the following `<t>o</t>` is dropped. The same mistake with `cellXfs` keeps "inside cellXfs" switched on, so the `xf numFmtId="14"` under `dxfs` becomes cell format 0. A cell with `s="0"` and value 45292 would then be read as a date instead of a whole number. I want to fix this where the reader enters and leaves these sections, so that an empty element opens and closes its section at once. Special-casing the two element names would not cover the general problem. I still need to check which other section flags, such as `numFmts` and `cellStyleXfs`, share the same pattern and fix those as well.

For the tests, I'll extend the existing hand-made sheet rather than add a new fixture. I'll split the last shared string into `"  tw"`, an empty `<rPh/>`, and `"o"`, and keep the expectation on that string unchanged, so the text after the empty phonetic run is pinned down. I'll also read a second workbook whose styles have an empty `cellXfs` followed by `dxfs` holding an `xf` with format 14. That should assert that the single cell comes back as `wholeCell(45292)`.